The test checking that tarn-match reads BMP, PNG and JPEG without loading Qt's GUI library fails in builds without lld or with the sanitizers, where the program is linked with every library of its layers. It should skip there rather than fail, and keep checking builds linked lean.

Right now ReadsBmpPngAndJpegWithoutTheGuiLibrary runs unconditionally. It writes a small image pair into a temp folder and checks that tarn-match gets through them without the GUI library. That only holds when the linker drops libraries the program never calls. Without lld, or under the sanitizers, tarn-match probably ends up depending on every library of its layers, Qt's GUI one included, so the test fails. The reading code is not at fault; the build setup is.

I will make the test depend on a compile definition, TARN_LEAN_START, which the build system sets only when the lean link is really in effect. When it is missing, the test calls GTEST_SKIP with a message naming the two causes. I prefer this to loosening the assertion, because in lean builds the check should stay strict. I also add a line to the comment saying the guarantee applies only where the programs are linked that way. The build files still need to define TARN_LEAN_START for this test target under the same conditions that select lld and turn the sanitizers off. Otherwise the test would be skipped everywhere without anyone noticing.